The NAND chip database walks its "key<i>" sections with its own hand-rolled index scan. That scan duplicates the serial-flash module's logic for walking present numbered entries. The two should share one rule for which names count as entry i, so the modules cannot drift apart in how they match, bound, order and de-duplicate entries.

Right now the serial-flash header declares present_indexes. It gives the indexes i, 0 <= i < count, for which the names hold prefix + i in plain decimal, matched ignoring case, ascending and each once. Meanwhile nand_chip_entries does the same job inline over database.groups() with startsWith, toInt, a round-trip check against QString::number(i), then sort and unique. I want the helper in a header of its own that both modules can include, instead of having NAND depend on the serial-flash header. Then nand_chip_entries becomes one call with prefix "key", keeping its comment about the spelling value() finds.

One catch is that nand_chip_entries takes a qint64 count while present_indexes takes int, so a count beyond int range needs a look. The likely fix is clamping before the call. The definition also has to move to the new source file and into the build. The serial-flash walkers, such as nor_record_indexes, should now get the declaration through the include. Tests should pin down a few cases: "KEY3" matches, "key03" and "key-1" do not, indexes at or above count are dropped, and duplicates come out sorted once.